The memory manager header is laid out differently from the agreed project style. Access specifiers sit flush with the class keyword instead of being indented, and a few statements run well past the column limit the other sources keep to. I want this header to read like the rest of the codebase, so that running the formatter over it yields no changes and later diffs carry only real edits. Behaviour must stay exactly as it is.

TZEBMemoryManager and MemBlock each put public: and private: at column zero. Two lines are too long: the one-line body of SetMemoryLimit, and the else branch in MemBlock's resize path that picks AllocMem or GetMem based on zero_fill. The other sources are being brought to one formatter configuration: access modifiers indented by two spaces, a line limit of about a hundred columns, short function bodies kept on one line only when they fit. This header should match. I will apply that style rather than hand-tune the layout, because the point is that the tool's output and the file agree.

The work is whitespace only. I indent public: and private: by two spaces in both classes. SetMemoryLimit gets a braced multi-line body. The assignment to data_ breaks after the equals sign with the conditional on the next line. The one-line getters such as MemoryLimit and AllocatedBytes already fit, so they stay. No tokens change, no includes, signatures, memory orders or the FreeOutcome enum, so compiled code is identical and no new test is needed. The existing memory manager tests should still build and pass. The practical check is that running the formatter again over this file changes nothing. Other sources probably need the same pass, which I will handle separately.